The version-range suffix must always come out with a dot decimal and no thousands grouping, whatever locale the process runs under. The current test only tries a C-library locale with a decimal comma, if one happens to be installed, and skips otherwise. It never checks the C++ global locale or large values that a grouping locale would split. We need coverage that runs on every machine and catches both kinds of leakage.

Right now UsesDotWhateverTheLocale calls setlocale(LC_ALL, ...) with de_DE and, only if that fails, fr_FR. It checks one range, resets to "C", and skips when neither locale exists. That leaves two gaps. On CI images without those locales the test proves nothing. And it only touches the C locale, while VersionRangeText may well format through a stream that takes its numpunct from std::locale::global. A large value such as 10000000, which gives "1000.00", is where a thousands separator would show up, and nothing exercises it today.

I'll install a numpunct facet on the global C++ locale that uses ',' for decimals, '.' for thousands and grouping of 3. It is always available, so the test no longer needs to skip. I'll still try de_DE.UTF-8, but only for LC_NUMERIC, and only if it exists. The test should pin down " [Version 2.25 to 4.99]" and also " [Version 1000.00+]" for the OpenEnded case. Afterwards it restores the previous global locale and resets LC_NUMERIC to "C" when it was changed. If VersionRangeText currently picks up the global locale, it probably has to format with the classic locale instead, and that still needs a look.